The control IDs of the vertical alignment dialog (template 159) are written down twice. The resource builder has its own literals: 159, a first radio of 1071 counted in rows of seven, and 1055, 1100, 1101 and 1 for the buttons. The dialog class keeps a second set of copies. If one side is edited and the other is not, the dialog quietly stops answering its buttons or exchanging its radios. The template and the dialog should read these IDs from one shared source, and the layout and behaviour should stay exactly as they are.

Right now MakeTemplate159 declares its own kColumns = 7, kRows = 4 and kFirstRadioId = 1071. It works out each radio ID as kFirstRadioId + row * kColumns + column and passes plain numbers for the template ID and the four buttons. VerticalAlignmentDialog repeats every one of those values as static constants and computes the first radio of each row with the same formula. Nothing ties the two copies together, so they can drift apart. The same thing is happening with template 143, which is moving to a shared ID header.

My plan is a resources/Template159Ids.h header with a template159 namespace. It holds kTemplateId, kRows, kColumns, the four button IDs and a Radio(row, column) function that owns the radio arithmetic. A shared header is better than making the resource builder include the dialog's header, because resources should not depend on alignment or ui code. The dialog already needs the resource IDs, so the dependency points the right way.

Inside MakeTemplate159 I bring in template159 with a using-directive next to the existing build one. That creates a name clash: build::Radio is the control builder and template159::Radio is the ID function. I will qualify both calls explicitly. kColumnLeft, kColumnStep, kRowTop and the other layout numbers are not IDs, so they stay local. The dialog drops its duplicated constants, takes kRowCount from template159::kRows, and calls ids::Radio(row, 0) in DoDataExchange. A test should build template 159 and check that it produces the same IDs as before: the template ID 159, radios running from 1071 in rows of seven, and buttons 1055, 1100, 1101 and 1. It should also check that the IDs the dialog handles match the IDs in the template.